When the user edits a colour cell in place, the program reads only the first part of the typed text: 15 characters for the swatch preview and the "More" dialog's starting colour, and 19 when the edit is committed. Text longer than that can be taken as a colour even though the whole text is not one, for example when a fourth number follows further on. The preview, the dialog's starting colour and the stored value should all judge the entire text, so an invalid entry never becomes a colour.

At present SCtrlColors cuts the edit's text before passing it to ParseColorText. SyncColorSwatch and the idAttrMore branch of Command take substr(0, 15), and EndEdit takes substr(0, 19). Because the limits differ, the preview and the stored colour can even disagree about the same text. More importantly, anything past the cut is never seen. A text with a fourth number, or junk further along, can therefore parse as a valid colour when the whole text is not one. The other number readers in this change drop LimitChars and FittingText for the same reason. So here I pass GetWindowText() whole in all three places. I keep the surrounding logic as it is: the empty check in SyncColorSwatch, the 0xFFFFFF fallback when the text gives -1, and the IsModified and cancel checks in EndEdit.

I assume ParseColorText returns -1 for anything that is not exactly a colour, such as extra numbers or trailing text. I still need to confirm that it reads to the end of the string and does not stop after three components. If it stops early, dropping the cut changes nothing.

Tests should check three cases. A valid colour followed by a fourth number placed past character 19 must give -1 in the swatch, in the "More" initial colour, and on commit. A long text with spaces that is still a valid colour must parse the same way everywhere. An empty edit must still clear the swatch.